The tool can only tell whether a data-changing statement touched any rows at all. It cannot check how many. Users want to state an expected row count for an UPDATE, DELETE, INSERT or MERGE in the statement's section, as ROWS. A count outside that expectation should roll the change back instead of committing it, so an unexpectedly broad or narrow change never lands. The SQLite backend has to report the real count for this.

Today the SQLite session's Execute steps the statement to completion. If ChangesRows says the SQL changes rows and sqlite3_changes reports zero, it returns kStatusNoRowsProcessed. The actual count is thrown away. The session interface now needs a RowsProcessed() that every backend implements, so I keep the count in a member, rows_. I reset it to 0 at the very start of Execute, before the not-connected check, so a failure or a non-changing statement never leaves an old count behind. The interface promises 0 in those cases. sqlite3_changes keeps the count of the last UPDATE, DELETE or INSERT even after a plain SELECT. That is why I read it only when ChangesRows holds; otherwise I return 0 without touching it. I use sqlite3_changes64 so large counts are not cut off at int. The existing no-rows status then comes straight from rows_ == 0.

A test should check that an UPDATE matching several rows reports exactly that number. A SELECT run after a changing statement should report 0, not the earlier count. A failed Execute after a successful one should also report 0.